The foam binding kernel's argument struct takes the grid as its own GridP field, while other kernels share the grid description through GridView. FoamBindArgs should carry the grid the same shared way, so callers and tests fill it consistently with the rest of the engine.

Right now FoamBindArgs holds a `GridP grid` member placed after `room`. The engine's bindWhitewaterFoam sets `a.grid = g`, and the DenseSheetStaysPut test builds the struct by aggregate initialisation with `g` in the fourth slot. I'm making FoamBindArgs derive from GridView instead. A comment will note that the kernel samples none of the grid's fields. Deriving, rather than adding a GridView member, lets the struct share the GridView layout and be assigned through `static_cast<GridView&>(a) = gridView()` in the engine.

Inheritance changes the aggregate order. The base comes first, so the test's brace initialiser must now start with `GridView{g}`. Then come pos, vel and n, and the separate `g` argument goes away. The trailing values keep their order: binCount, binItems, R, R, strength, 0.0f, kDt, clumping. The bin-fill launch still takes `g` directly. The test should still check that a dense sheet stays put. It also pins down that the new field order compiles and reaches the kernel unchanged. Any other brace-initialisers of FoamBindArgs probably need the same fix and still need a look.